The pack tool cannot tell a usable pack from a broken one. Today it can only get entry names by index. It has no way to learn whether the header and table were read whole, to get a table record itself, or to check whether a record's bytes lie inside the file. It needs all three to report damaged packs instead of failing later on load.

The reader keeps a `failed_` stream flag, which starts true and means no pack or a read past the end. It also keeps `n_`, `dataBase_`, `fileLength_`, the `table_` vector and the name `index_`. Its public surface exposes only names through `entryName(i)`. `failed_` alone does not say whether a header was accepted and every record read. So I am adding a `headerRead_` flag, set only once the header passes and the whole table is in. `ready()` is the conjunction of that flag and not `failed_`. That way an empty pack with N of 0 still counts as ready. A missing or rejected header does not.

To keep that bookkeeping in one place, I am probably splitting header and table parsing into `readU32` and `readTable` helpers. `entryAt(i)` returns the record, even one with a null name, or null when i is out of range. `entryInFile(i)` has to use the same bounds test that load applies, so the tool and load never disagree. Tests should cover an empty pack, a truncated table, a rejected header, indices at both ends of the range, and a record that ends past `fileLength_`.